When a file is extracted during install, its destination folder is worked out twice: once to create the folder and again for the extract directory. Working it out can mean a registry read for the folder type, so the two results could differ or cost a second lookup. Extraction should use one destination throughout.

In TCustomInstallFile::Extract I call GetDestPath() once for ForceDirectories and again for engine.SetExtractDirectory. The destination's folder type may come from the registry, so each call can repeat that read. If the value changes or fails between the two calls, the folder I create need not be the folder the engine extracts into. Computing it once, holding it in a local const string and passing that to both calls removes both the duplicate lookup and the chance of a mismatch. Moving the lookup out of the try block is not an option, because any error it raises should still go through the same handling as before.

The ordering stays as it is: the folder is forced first, then the archive path is checked with RaiseBlankArchive. A test should count how many times the destination is resolved during one Extract, expecting one. It should also check that ForceDirectories and SetExtractDirectory receive the same string.